Editor tests that start a second window within one test get an unexpected prompt. A window the test dropped while it still held unsaved text leaves a recovery copy, just as a crash does, and the next start asks about it. Only the recovery tests should see that prompt.

Today EditorTest::tryStart calls testApp and then builds StartupOptions with the test's settingsPath. So any recovery copy sitting in the recovery folder for that settings path is offered at startup. Many tests open a window, type, and let the window go without saving. They treat that as a plain teardown, but it leaves a copy behind like a crash would. The next tryStart in the same test then stops on a question the test never expected. I can't simply make the window skip writing copies, because the recovery tests rely on that behaviour.

So I'm adding a protected member to EditorTest, offerLeftCopies_, which defaults to false. When it is false, tryStart lists the copies with tolvane::listRecoveryCopies on recoveryFolderPath(settingsPath()) and deletes each one by name before starting. RecoveryTest sets the member to true in its constructor, so its cases still see the copies that earlier windows left. A check should pin down that an ordinary test's second start shows no recovery prompt, while the existing recovery cases still get the question. Deleting copies that don't exist, such as on the first start with an empty folder, should be harmless, but I still need to check that listRecoveryCopies copes with a missing folder.